The benchmark fixture creates a temporary data folder for the logger every time it runs, and it never deletes it. Repeated benchmark runs leave stray directories and log files in /tmp. The fixture should clean up its temporary folder when it is done.

Right now BareEngine declares its members as folder, then bFolder, which runs mkdtemp, then a Zib held by value. The constructor sets XDG_DATA_HOME to folder even when mkdtemp failed, and then attaches a new Logger. Nothing deletes the directory afterwards, so each run leaves it and whatever the logger wrote behind. A destructor that only calls remove_all is not enough. A by-value Zib is destroyed after the destructor body finishes, so the logger, which is probably owned through pLogger, could still have its file open or flush into the folder after it has been removed.

I'll hold Zib in a unique_ptr. The destructor can then reset it first, so the logger shuts down, and only then call std::filesystem::remove_all. I'll pass an error_code so a failed removal never throws out of a destructor. I'll move mkdtemp into the constructor and set the environment variable only when it succeeds, and drop bFolder. Every use of root inside the benchmarks has to change from root. to root->. A check should confirm the directory is gone once the fixture is destroyed.